Whole-number text is read by several separate hand-written routines, and they do not quite agree on blanks, hexadecimal forms and overflow. The shared reader returns 0 for bad text, so callers cannot tell a failure from a real zero. I want one shared way to read integers that reports failure. Spin edits should still accept decimal only.

Today ReadSpinText parses the text itself. It skips leading spaces, takes an optional sign and then requires decimal digits to the end. It caps the running value at 100000 so it cannot overflow, and finally checks the spin's min and max. Another file carries its own ParseInteger, which accepts hexadecimal. TextToInteger in the shared text-reading code returns 0 both on failure and for real zero. I'll make the shared reader return an optional and take a choice of decimal-only or decimal-plus-hex. TextToInteger becomes a thin wrapper using value_or(0), which probably relies on hex staying the default form. The other file then drops its private copy and uses the shared one.

For the spin, I call the shared reader in decimal-only mode and keep the min/max check. Decimal-only matters: "$10" or "0x10" must fall through to the decimal reader and fail, not become 16. Overflow is now rejected beyond the 32-bit range rather than clamped, which gives the same outcome for any 16-bit limit. One thing still needs a look: SkipBlanks may skip more than plain spaces. Tests should cover leading spaces, "+3", "-5", empty text, a lone sign, "12a", hex prefixes, huge digit strings, and values exactly at and just past min and max.